When a COM control fails, the testbench reports only the error text. The numeric error code (the HRESULT, or the control's own code) is lost on the way to the caller, including across the remote host. Scripts need that code to tell failures apart without parsing localized messages.

Today exceptionMessage turns a DISP_E_EXCEPTION's EXCEPINFO into a string: the description, a "Fehler N des Steuerelements" text for a wCode, or the system message for the scode. Callers then wrap that text in Error(ErrorKind::Component, …). check likewise throws with systemMessage(result) and nothing else, so the code is gone before the error leaves the COM layer. Returning both text and code would make every caller assemble the same Error. So I let the function throw the Error itself, marked [[noreturn]], and the callers in objectDefault and ComControl::call reduce to one call. The code is the scode when it is a failure. Otherwise it is the control's wCode if that is nonzero. Failing both, it is DISP_E_EXCEPTION. check passes the HRESULT along.

The remote path has to carry the code too. Failure gains a code field, which the host's answer and send fill in and RemoteControl::await rethrows. That changes the wire format, so the protocol version becomes 2. Tests should pin the encoded layout of failures with and without a code. They should also check that a control error keeps its code across the session, and that an error raised with no code arrives with none.